When an SQL error is reported during installation, the dialog shows the error number followed by the raw exception text. That raw text can be technical or badly formatted for the user. The dialog should show the same readable error description the rest of the application uses.

In Instalador::MuestraErrorSQL, the final branch builds the message from "Error Número : ", the result of numeroDe(error), and then error.what(). It shows this with the kTituloErrorSQL title and a critical icon. what() is the low-level exception string, so the user sees whatever the driver put there. There is probably a shared helper in DbErrorText.h that turns a DbError into user-facing text. I'll include that header and call userTextOf(error) instead of reading what() directly. Routing through the shared helper keeps the wording the same as other places, rather than cleaning up the string locally.

The earlier Question/YesNo branch with its early return stays as it is. So do the title, the icon and the number prefix. It still needs a look whether userTextOf can return an empty string, which would leave a bare number line. A test should give a DbError with a known code and message and check that the shown text equals the prefix, a newline, and userTextOf's output.